When a user types a wrong password while opening a locked database, the password dialog just comes back looking exactly as it did the first time. Nothing says the last attempt failed, so it can look as if the dialog simply reappeared. After a failed attempt, the dialog should say plainly, above the entry box, that the password is not correct. It should keep saying so on every later retry until the right password is entered.

Right now CPasswordDlg builds a client widget holding a prompt label, the line edit, the keyboard toggle and the on-screen keys. LayOut places them by hand from the top margin down, using dialog units. A retry reopens the dialog, but no state distinguishes it from the first prompt. I'll add a hidden, word-wrapped, bold label carrying DialogTexts::passwordNotCorrect ("The password is not correct.") above the prompt. LayOut reserves a row for it only when it isn't hidden, so the first prompt keeps its current geometry. Because the layout is hand-placed and not a QLayout, toggling visibility alone won't shift the widgets. ShowWrongPassword(bool) therefore sets visibility, reruns LayOut, and then ApplyKeyboardState, since the keyboard's placement and the dialog size probably depend on the new heights. Long text wraps, but the row is only labelHeight tall, so a narrow handheld width still needs a look.

The caller in the open path also has to change. It should call ShowWrongPassword(true) only after a typed attempt fails, not on the first prompt, which may come from a password already held. The header exposes wrongPasswordLabel() so a test can check that. The test should open with two wrong tries and then the right one, and expect the label hidden, shown, shown, with the exact text each time.